The user's own search sites are kept apart from the maker's catalogue, but the catalogue machinery does not fully know about them yet. The site list reads only the catalogue table, site lookup by SearchID goes only to the catalogue, the headless check with "--sites mine" always refuses with "no sites of your own yet", and an update may write any SearchID the server sends. A faulty server record numbered in the user's range could then shadow one of their sites. After any update, the user's sites should stay as they were: still listed and still marked as theirs. A bad record should be left out and noted in the error log.

Today the update path in ProcessUpdateData stores every site record that forEachSiteRecord yields, whatever its SearchID. SiteListRows builds the list only from tblSearch. GetSearchSite and readSearchSites resolve an id only through the catalogue query, and selfCheckSites answers a request for Sites::Mine with a fixed refusal. So the user's sites, which live in MySitesStore and are numbered in a range the server never uses, do not appear in the list. If the server ever sent a record in that range, it would go into the catalogue under the same id and could stand in for one of them.

I intend to guard the update at the point where it writes: each record whose id passes isMySiteId is skipped, and the error log gets a line that names the procedure and says the SearchID is in the range of the user's own sites. I could rename or renumber such a record instead, but the server owns that numbering and any new number would be a guess, so skipping is the honest choice. Lookups by id check the range first and go to MySitesStore. SiteListRows adds the user's entries, marked as mine, once the catalogue rows run out. It latches that the catalogue is finished, because a finished statement that is stepped again starts over. The self-check takes the user's known titles from their own site record rather than from the hints, and it keeps "no sites of your own yet" as the refusal when nothing of theirs is chosen.

The deletion file needs thought too. A server deletion naming an id in the user's range must not remove anything of theirs. Their store is separate, so this probably holds already, but the deletion path still needs a look.

The test should be one update that renames a maker site, adds a new one, lists a record at 1000000000 and deletes both 5 and 1000000000, all run after one user site has been added and the list reloaded. It should pin that a single prompt is shown, that the new site is listed, and that "Shadow" is not. It should also check that MySitesStore::all() still equals exactly the one site, that its row carries siteKey of its own searchId with mineRole true, and that the skip message is in the error log.